The ATmega16 firmware fixtures (the blink flash image and the EEPROM image, in both .hex and .bin form) are now produced by a regeneration script under tests/fixtures instead of being taken from the tool chain's fixtures. The rebuilt images have different sizes. The flash image is now 184 bytes and the EEPROM image is 31. The window tests still assert the old sizes and caret positions, so they no longer describe the real files. They need to match the regenerated fixtures so the suite checks what it actually loads.

The window tests open atmega16-blink.hex and check several things: the hex editor's DataSize, the session's WriteBuffer size, and the caret position the viewer lands on after a HEX load. These values are hard-coded to the old image sizes. Flash was 142 bytes, with the caret on the last byte at 141. The EEPROM hex left the caret at 29, which is one short of its 30-byte binary. The fixtures are now built by tests/fixtures/regenerate. The matching chip test already asserts 184 bytes for flash and 31 for EEPROM, so every count here that derives from those sizes is stale.

The fix is to update the constants and nothing else. The 142 entries become 184. The caret cases that expect the last byte become 183, one less than the size, matching the "caret on the last byte" description. The EEPROM HEX case becomes 30, still one below its 31-byte binary. I could compute these values from the .bin file sizes at runtime. But the other test files keep literal numbers, and literals also catch a fixture that changes unexpectedly, so I stay consistent with them. The cases that compare binaries and .txt files against their own bytes have a caret of 0. Those read the file directly and need no change.

Related files have to move together. The memory-operation tests check the log lines "写入Flash完成，共计184字节" and "写入EEPROM完成，共计31字节". The WriteBuffer assertion in the failure test and the padding check at index 184 in the chip test also change. After updating, the tests should pin down three things: the exact loaded size, the caret on the last byte for HEX input, and the unchanged behaviour of the adapter-plug and unreadable-database flows apart from the size.